Several reader tests copy the same code to check whether external archive tools are installed, run shell commands in a temporary folder, and read files back. Each copy can drift from the others. The tests should share one version of these steps.

Today several test files each carry their own loop over QStandardPaths::findExecutable to skip when a tool is missing. They also build a QProcess that runs "sh -c" in the temporary folder and reads stdout. The archive, cabinet, LHA, ARC and ZIP tests all repeat this. One test file already has private helpers in its anonymous namespace (haveTools, shellOutput, fileBytes), but nothing else can reach them. I'll move those three into the shared test helper file next to utf8Texts, so every test can use them. The first file then drops its own copies and its QProcess and QStandardPaths includes. The shared file needs QStandardPaths, QProcess and QFile.

The call sites keep their own behaviour. The archive and cabinet tests wrap the result in QString::fromUtf8, while the others keep the raw QByteArray. shellOutput still waits with no timeout and returns only stdout. fileBytes gives an empty array when the open fails. The existing tool-made tests should pass unchanged, or skip as before when a tool is missing. I still need to check that every file using these helpers includes the shared header.